Reloading status.json for a large project reads and decodes the whole file on the main thread, which stalls the file manager for longer than a frame. The heavy work should run off the main thread, with only the result applied on the main thread, so the UI stays responsive.

Today the RunLoop interface in this header offers only main-thread scheduling: repeating timers and dispatchToMain, which runs work later on the main thread and never inside the call. FinderSync's reload has nowhere else to put the read-and-decode step, so it runs inline on a tick. I want a second entry point, dispatchToBackground, for work that touches nothing the main thread owns and reports back through dispatchToMain. That means dispatchToMain's contract has to say it may be called from any thread. The GLib binding then needs its main queue guarded by a mutex.

I am making it a virtual with a default, not a pure virtual. The default forwards to dispatchToMain, so a binding without a worker thread still works: the load happens later on the main thread. Other RunLoop implementations, including test fakes, then compile unchanged. The std::move needs utility.

Tests should pin down that background work never runs inside the call. They should also check that the default binding ends up running the work on the main queue, and that GlibRunLoop's drainMainQueue waits for unfinished background work and for its hand-back.